When a wait has to name the drive a file is on, Windows has no way to say which drive that is. It should give the drive as the drive list spells it: an upper-case letter with a backslash, or a share as \\server\share\. Otherwise a path spelled in lower case would not match its drive.

The POSIX side is getting a way to find the mount holding a path, and the Windows side needs a counterpart for `WinOs::driveOf`. Today this file only turns the logical drive strings into roots like "C:\". A path's drive has to come out in that same spelling so the two can be compared. For a letter path I check that the second character is ':'. I then upper-case the first character through unsigned char and append ":\". `std::filesystem` root_name would keep the case the caller used, so I don't reach for it.

For a share, the drive is the server plus the share name. After the leading double backslash I find the next separator, then the one after it, and cut there. The cut is clamped with `std::min`, which needs <algorithm>. If nothing follows the share, the whole path is kept. A path with neither form is cut at its first backslash after the first character, or comes back whole when it has none, with a trailing backslash. Tests should pin down a lower-case letter path, a share with subfolders, a bare share, and a plain name.